The program's signing step has no handling for a signing library that throws. If GeneraFirmaDigital runs out of memory or BuscaCurps lets out some non-standard exception, the call can take the program down instead of showing an error. The test signing libraries should be able to throw both ways, so tests can confirm the program survives and reports the failure.

The test signing libraries come from one source, built several ways by defines. RESPUESTA picks the answer, SIN_GENERA leaves GeneraFirmaDigital out, and GRABA records each call and may rewrite the path and the table. None of them ever throws. The caller in Firma_archivo catches only plat::Error, so an exception from the library itself cannot be exercised by any test. I am adding two builds. Under LANZA_MEMORIA, GeneraFirmaDigital throws std::bad_alloc, which needs <new>. Under LANZA_OTRA, BuscaCurps throws a plain int, something no std::exception catch would take. The throws go first in each function, before any GRABA recording, so nothing is written before the failure.

The build files must also produce libfirma_lanza_memoria.so and libfirma_lanza_otra.so, along with a firma_5 variant; the helper comment already names them. Tests should pin down that each library makes Firma_archivo return false without crashing and shows the memory error or the internal-library error. They should also check that the path and the table are left unchanged.